The start-up window tests each set up their own message box recorder by hand, and only where the author remembered to. If a test that has no recorder makes the window raise a message box, for example on a start-up path that goes wrong, a real modal dialog probably appears and blocks the unattended run instead of failing cleanly. I want every start-up test to run with message boxes captured from setup through teardown, with no per-test line to forget, and with the existing checks on what was shown still working.

Right now a test method in StartUpTest that cares about message boxes declares a local MessageBoxRecorder called boxes, then builds a frmMain and checks boxes.shown. Each test has to declare it itself. The fixture's init creates only the WindowTestFolders, and cleanup resets the folders and clears the transport with SetTransport(nullptr). So whether boxes are captured depends on each method remembering that one line. A method that leaves it out has no capture at all. If its window shows a box there, it probably goes to a real dialog, which would stall the run.

The test class already has the pattern I need. m_folders is a unique_ptr built in init and torn down in cleanup, so every test gets fresh folders without asking. I'll give the recorder the same treatment: a second member, m_boxes, created in init and reset in cleanup. I could have added a local recorder to every method that lacks one. That is the same fragility as today, though, and the next new test would have the same hole. I could also keep a plain member object, but a plain member would live for the whole test object. Each test must start with an empty shown list, and the rest of the fixture is already built per test through a unique_ptr.

Order matters in setup and teardown. In init I create the recorder after the folders. In cleanup I reset it before the folders, so the two are torn down in reverse order. The transport is cleared last, as it is now.

Lifetime is the edge case worth thinking through. Today, in each test I'm changing, the local recorder is declared before the window, so it outlives the window and still catches anything raised while the window is destroyed. With the fixture member, the recorder lives until cleanup, after all of the test method's locals are gone. Window destruction is still covered, and the lock test's nested block plus the later third window all stay under one recorder. That test depends on the count staying at exactly one after the second instance is refused. The shared recorder keeps that true, because nothing in between adds boxes. Tests that never check boxes, such as the drive-choice data test, the close test and the style-image test, simply stop declaring their own.

The rest of the change is mechanical. Every check on boxes.shown becomes m_boxes->shown, with the same expected texts, titles and icons. That covers the "no drive found" exclamation, the SCSI initialisation failure with its permission-denied detail, and the "already running" notice. I also need to make sure no method still declares its own recorder next to the fixture's. Two live recorders would probably fight over the hook, and that needs a look in MessageBoxRecorder before I rely on it. I'll also check whether any test here queues answers or uses OnShow. None of the ones I'm touching do, so only construction and the shown list are in play.

I'm not adding any new assertions. The tests themselves pin the behaviour. Windows that load cleanly must leave m_boxes->shown empty. Each failing path must record exactly one box with the text, title and icon it expects. The lock test must keep seeing exactly one box across both instances. What this work adds is that the guarantee no longer rests on each test. Even a future test that never mentions boxes will record a stray box rather than block on it. A quick check is that the whole class still passes unattended and that each method's expected box count is unchanged.